The tinyproxy test helper always creates its scratch directory under a hard-coded /tmp path. On systems or CI runners where the temp location lives elsewhere, or /tmp is missing or unwritable, the proxy setup silently fails. It should honor the platform's configured temp directory instead.

The Tinyproxy test fixture builds its working directory by calling mkdtemp on a fixed char array that starts with "/tmp/sonorak-tinyproxy-XXXXXX". If mkdtemp fails, the constructor just returns, so dir_ is never set and the proxy tests probably fail later with confusing errors. The root cause is the literal /tmp prefix, which ignores TMPDIR and similar settings.

I'll build the template from std::filesystem::temp_directory_path() joined with "sonorak-tinyproxy-XXXXXX" and hold it in a std::string. mkdtemp needs a writable char buffer, and data() on a non-const std::string gives that. mkdtemp rewrites the XXXXXX suffix in place without changing the length, so assigning the string to dir_ afterwards picks up the real name. The early return on failure stays the same. If the file does not yet include <filesystem>, that include has to be added. A test should confirm the proxy config is written under the directory that temp_directory_path reports.